The process list shows 0% CPU for every process the first time it is collected, even for ones that have been busy for hours. The first reading should be meaningful. The list also can't tell which session a process belongs to, and should. That matters for processes a service spawns, since each leads its own session.

Today ProcessSnapshot::cpuPercent is CPU time since the previous collection over the wall time between them, ×100. It is simply 0 the first time a process is seen, because there is no earlier sample to diff against. That makes a fresh listing useless for spotting long-running hogs. Instead, on first sight I want the share since the process started: its total CPU time over its lifetime. A very young process would give a noisy, inflated ratio from a tiny denominator, so it stays 0 until it is old enough for the share to mean something. The threshold belongs in the collector, which probably already has the start time, since startTime is an optional field here.

I'm also adding a qint32 session field, defaulting to 0, so views can group by session. A service's child leads its own session. The defaulted operator== picks the new field up automatically. Tests should pin the first-sight CPU share for an old process, 0 for a just-started one, and that session is filled.